The two TCP gateway line kinds treat a gateway host name that does not resolve at startup differently. The NetRS line refuses to start, while the plain net line logs the problem and starts anyway. The NetRS line should behave like the plain one: log the name, open the line, and try resolving again on every connect. A name server that is briefly unavailable should not keep a line closed.

Today TNetLCBControl::InitCom calls ResolveIPv4 on the host and service. If that fails, it writes "Не удаётся получить ip адрес для имени: " plus the port string to the line log at level 2 and falls back to "host:service" as the peer label. TNetRSLCBControl::InitCom instead returns false whenever ResolveIPv4 fails. A name that only fails to resolve at start is no reason to refuse a line: the connector resolves the name again on each connect, and the line reports the lost connection until it works.

The log-and-fall-back logic currently lives only inside the net line. Rather than copy it into the RS line, I'll move it into one shared helper that returns the "address:port" string. Both InitCom methods call it. The NetRS line can ignore the result, since it only needs the log entry. ResolveIPv4 probably has no callers left, so I can drop it from the header. The InitCom comments on both classes must be updated to say a host that does not resolve is logged. A test should start both line kinds on the port ":9:hello". The empty host never resolves and never asks a name server. The test should check that both lines open and that each line's log has the level-2 record.